The DXF writer rounds arc start and end angles using a process-wide unit table. Because of this, output depends on hidden global state and can't be controlled per conversion or in tests. The caller should choose which unit settings govern angle rounding for each write.

Today AngleDegrees reads the global UnitTable. If the table has no angle-degree entry, it just converts radians to degrees. Otherwise it rounds through RoundToUnitDecimals with UnitEntryAngleDegree. WriteArc calls it for group codes 50 and 51. The conversion path also depends on a global ActiveDrawingModel that it creates on demand, and the test fixture calls CreateDrawingModel in SetUp. Both are part of the same global coupling. I'll pass a const UnitEntries& through WriteDxfFile and WriteDxfText into DxfWriter. The writer keeps it as Units_ and hands it to AngleDegrees. This is better than keeping a global and swapping it out, which would leave concurrent or back-to-back conversions fragile.

The header also has to include the units header. I'll document that angles are rounded by entry 55, or not rounded at all when that entry is absent. Every caller has to change: the PDB-to-DXF conversion, which probably now reads units from a context, and the tests, which should use DesktopUnitTable(). Tests should pin down rounded arc angles with the full table and the plain conversion when the table is too short.